Three places turn a byte offset into a line and a position in the text: the parse-error message (место), the schema markup error, and the first bad UTF-8 byte. Each counts in its own way, and the results could drift apart. The same offset should always give the same line and position in every message.

Today место walks the bytes up to the clamped offset. It bumps the line on '\n' and resets the column. It counts every byte, or only non-continuation bytes when utf8 is set. scanUtf8 repeats the same walk with pointers and a separate line-start pass. разметкаНарушенаГде slices up to the last newline and measures QString::fromUtf8(...).size(). That counts UTF-16 units, and it decodes malformed bytes differently, so for the same offset it can disagree with the other two.

I am moving the byte walk into one place in outsidetext, placeOf, which returns a Place with line and column both starting at 1. I keep место's clamp of the offset to the text size and its utf8 flag. All three callers then use it. место just formats the Place and keeps its message text. That needs <algorithm> for std::clamp, plus the include in the schema file.

Tests should cover:
- a negative offset, an offset of zero, and one past the end;
- an offset right after '\n';
- multibyte characters, counted with and without utf8;
- a schema error on a line that holds characters outside the BMP.